Completion marks in the Lesson Book live only in memory for as long as the progress document is open, so they vanish when the book closes and are never kept in the learner's progress. Completion should be read from and written to the program's learner record, so marks persist with that record. A different record should still be settable, for tests.

At present CurrentCompletionRecord returns whatever was last passed to SetCompletionRecord, or null. CPageDocTemplate::NewDocument installs a static MemoryCompletionRecord each time a document is created, and LessonBookClosed clears it and unsets it. The marks therefore never reach the StudentRecord, which already has IsCompleted and SetCompleted. I want the completion header to fall back to the StudentRecord service whenever nothing has been set explicitly. The fallback is a small adapter that forwards to the service. It is cached, and rebuilt if Service<StudentRecord>() starts returning a different object, so a service that changes is not left dangling. I could have kept installing a record from the document template, but asking the service lazily removes the install and uninstall dance entirely. That lets CPageDocTemplate and the in-memory marks go away.

IsActivityCompleted must also switch from reading Current() to CurrentCompletionRecord(), or it ignores the fallback. When there is no service and nothing has been set, it stays null: nothing is completed and nothing can be marked. The header comments need rewording to match. Tests should check that a record set with SetCompletionRecord takes precedence over the service. They should also check that clearing it falls back to the service, that with no service IsActivityCompleted reports false, and that setting a mark through the fallback reaches StudentRecord::SetCompleted.